The people tests build their own simulation context: a fresh game database, the game data, the game state, in-memory settings, a fake screen and a week context over all of them, plus their own SQL helper. The other simulation tests already share one fixture for exactly this, so the people tests are the odd one out. When the context's makeup changes, they have to be fixed by hand. I want them on the shared fixture, with every existing expectation unchanged, so the simulation tests are set up in one place and cannot drift apart.

Today PeopleTest derives from FreshGameDb and owns a clsData, a GameState, a MemorySettings, a fake::FakeScreen and a std::unique_ptr<WeekContext>. SetUp builds that context from the database, those members, no extra pointer and the game folder. It also defines its own Exec that asserts db->Excute succeeded. Every call into the simulation dereferences the pointer, as in OccupationAdd(*ctx, ...), TurnEnd_Consuming(*ctx, ...) and RetConstructPower(*ctx). The economy tests already call TurnEnd_Tax(ctx, ...) with a plain context, which tells me a shared simulation fixture already provides this wiring and the people tests simply never moved to it.

So I will derive PeopleTest from simtest::SimTest, include SimFixture.h, and drop the hand-made members, SetUp and Exec. Then every *ctx becomes ctx. I could keep the unique_ptr so construction stays deferred, but the shared fixture probably builds the context in its own setup. Keeping a second copy is the duplication I want gone. The includes for <memory>, IniSettings, FakeScreen and FreshGameDb are only needed by the old members, so they go too. The shared header probably pulls in what remains.

The fixture's data, state and Exec should stay reachable the way they were when PeopleTest declared them publicly. I add using-declarations for SimTest::data, SimTest::Exec and SimTest::state in the public section. The rest of the class keeps its own helpers: Num, Nof, Nofs, Build and Run. Num still relies on Value, and the tests still read screen.errors, so the shared fixture must expose Value and screen. I believe it does, since it stands in for FreshGameDb, but I should confirm it. Run keeps its signature and just passes ctx.

One edge case matters. Several tests change shared state through aliases and expect the context to see the change. The construction-power test takes a reference into state.panels and edits employed and people, and it sets an education level through data.Education. For this to keep working, the shared context has to refer to the fixture's own data and state, not copies. I also have to check that the fixture's settings and screen are the ones the context reports into, because the resident-leaving test expects one exact error string on screen.errors. The fixture's database must also be the fresh new game the comment relies on: buildings 1 through 7 with the stated places and people.

Since the fixture now owns the context, each test gets a new one, just as SetUp gave before. Tests that call TurnEnd_Consuming twice on the same context still share one TurnLog they create locally. That keeps the accumulated log text they check.

No expectation changes, so the test pins down behaviour that is already specified. Food is eaten stock by stock and a shortage ends the game. Staffing stops at a building's places, oldest building first. Barracks surpluses move on. Capacity ignores buildings still under construction. Residents leave only finished houses, and the shortfall is reported. Construction power is computed as before. If all these still pass on the shared fixture, the move has kept the context wired the same way. If any fail, the fixture differs in how it builds the context, and I need to look there before going further.